Lookups that go through the model only know records the model holds. When a record is in the GEDCOM file but not in the person, family, note or source lists, its index comes back as -1 and its ID is not treated as a record ID. Reports and link handling then treat a real record of the file as missing. Whatever the model holds, an ID should resolve to its level-0 line whenever the file itself has that record. Records the model does hold should keep resolving as they do today.

ModelRecordLookup answers personIndex, familyIndex, noteIndex, sourceIndex and isRecordId only from the four model lists. A Retrieve miss gives -1 or false, even when the store has a level-0 line with that ID. The store can build its own index of those lines, but only through recordLookup(). That returns the installed lookup when one is set, and the installed lookup is probably this model lookup. So calling recordLookup() from inside ModelRecordLookup would just ask itself again, and could loop.

My plan is to split Tgedcom::recordLookup() in two. A new ownRecordIndex() builds the StoreRecordIndex over the store's own lines when it is not built yet and returns it, whatever lookup is installed. recordLookup() returns the installed lookup if set, and ownRecordIndex() if not. ModelRecordLookup takes an optional const Tgedcom pointer. Each index function keeps the model's GedcomIndex when the model has the record, and falls back to the store's own index only when it does not. isRecordId adds the store check after the four list checks. With a null store the old behaviour, -1 and false, stays. Every place that builds a ModelRecordLookup needs a look, so that the ones which should see file-only records pass the store.

The header comment says the own index is rebuilt after a change, so the fallback should follow edits and not return stale positions. A test should open a file holding a record the model does not carry, and check two things: that its index is the line's position, and that isRecordId is true. It should also check that a record the model holds still gives the model's GedcomIndex, and that an unknown ID still gives -1.